The session and the test rig still expose the show's state through an accessor and member named "form". That name is a leftover and does not say what the object is: the running show, with its pointer move count, elapsed show seconds and ended flag. Tests reading that state should refer to it as the show, so the code reads as what it models.

Today the session tests reach the show's state through session_->form(): move_count() after pointer movement and show_seconds() after the start-up timer. The driver tests build a ShowDriver from rig.form and assert on rig.form.move_count() and rig.form.ended(). The object behind "form" is plainly the show being run, so the name misleads anyone reading the assertions. I am renaming this surface to show: session_->show() on the session, and a show member on testing::ShowRig, which the driver tests then pass to ShowDriver. This is a name change only. The assertions keep their expected values: two counted moves in OnlyRealPointerMovementCounts, one in TheFirstRealMovementCounts, at least one second in TheStartUpTimerTicks, and three moves then ended in FourRealMovementsEndTheShow.

I could keep a form() alias beside show(), but then two names would point at one object and the confusion would stay. A clean rename means every caller has to move with it. That covers the session class's accessor, the rig's member, and any production code or other tests still calling form(). I still need to search the project for those, since a missed caller would fail to compile. No new test is needed. The existing ones must compile and pass unchanged in meaning, which shows the rename altered no behaviour.